The rule for which way a fault's hanging wall moves along its slip line currently lives only inside the analyzer's slip classification. Other code, such as plotting slip arrows, needs the same answer and should get it from the fault record. That matters because a second copy of the rule could drift from the analyzer's.

Today Analyzer::slipClass does the work itself. It calls FaultData::slipAngle, then FaultData::rotationSense, and returns -1 when the sense doesn't fit the line. Otherwise it returns the sense up to A = 90 and 1 - sense beyond 90. Once code outside the analyzer needs this answer, copying those steps would risk the two copies diverging. I'll move the logic onto FaultData as a static hangingWallClass(strike, trend, plunge, slip), and slipClass will simply forward to it. I'll also add an overload that takes the angle and a clockwise flag, because a record that already keeps its angle and rotation flags shouldn't have to recompute them from trend and plunge.

The overload returns !clockwise when angle <= 90 and clockwise otherwise, which matches the old formula with sense == 0 meaning clockwise. The boundary matters: A = 90 must stay in the "along the strike" branch. Tests should check that slipClass gives the same results as before for angles below, at and above 90. They should also check that an unfit sense still gives -1.